Privacy exclusions can only cover the first 32 items, although a configuration can hold up to 100. An exclusion's item mask is a 32-bit value. CheckException refuses any item index above 31 with an invalid-argument error, so an exclusion URL never applies to items 32 through 99.

Exclusion masks should cover every item a configuration can hold. Indexes up to 99 should be accepted, and only indexes from 100 up should be refused. Existing callers that pass small masks should keep working, and their log lines should read as they do now.

Today SetExclusionUrl takes a DWORD `_dwItemIndexMask` and rejects a zero mask. It stores the mask in CPrivacyExclusionUrl and hands it to MatchingUrlRecord::SetUrl. CheckException rejects `_dwItemIndex > 31` and tests `DWORD(1) << _dwItemIndex` against the stored mask. MatchingUrlRecord::AppliesTo likewise stops at 32. CPrivacyGlobalData already declares `kMaxItems = 100`, so the limit comes only from the 32-bit mask type. Items 32 to 99 exist but can never be excluded.

I want one mask type with a bit per item, defined beside MatchingUrlRecord because both it and CPrivacyGlobalData store and test it. A `std::bitset` of 100 bits fits. A 64-bit integer would still fall short of 100, and an array of DWORDs would mean hand-written bit arithmetic in several places. A bitset is also implicitly constructible from an unsigned integer, so callers and tests that pass literals like `0x8` or `0xFFFFFFFF` still compile. That keeps the change from spreading to every call site.

I will add a `static_assert` in CPrivacyGlobalData that ties `kMaxItems` to the bit count. Then the two constants cannot drift apart. The zero check becomes `none()`, and the range check becomes `_dwItemIndex >= kMaxItems`. The error log keeps printing the index as `0x%08x`, so index 100 logs `0x00000064`. AppliesTo should bound against the same count and then call `test`.

Logging needs care. The old lines printed masks with `0x%08x`, and existing tests expect text such as `[0x00000003]`. The bitset's own `to_string` is binary, which would break those lines. I will write a small formatter. It prints "0x" followed by lower-case hex digits, built nibble by nibble from the top, with leading zeros trimmed but never below eight digits. A small mask then looks exactly as before. A full 100-bit mask prints as 25 hex digits. No nibble has bits past 99, since 100 bits fill exactly 25 nibbles. In SetExclusionUrl I can format the mask once and reuse the text in both trace lines.

Several other places have to change with it. The CPrivacyExclusionUrl member becomes the new mask type. The header must include MatchingUrlRecord.h, because a forward declaration is not enough for a by-value member. SetUrl's signature changes, and so do the header comments that say "0 to 31" and "above 31". MatchingUrlRecord's `ItemIndexMask()` accessor would clash with the type name, so I will rename it to `ItemMask()` and return a const reference. Its test then compares against a bitset.

The tests should pin the behaviour past the old limit. An exclusion set with `0xFFFFFFFF` must not match item 32. One set with every bit must match items 32, 40 and 99 on its own site but not on another site. Index 100 must be refused, with the expected log line. The SetExclusionUrl trace for a full mask should read `[0xfffffffffffffffffffffffff]`. At the record level, AppliesTo(32) must stay false with a 32-bit mask and become true with a full one.